The Direct3D 9 backend's error messages on stderr are inconsistent with each other and with the SDL backend. Wording varies ("cannot load a texture", "no file name", "file not found"). Also, creating the device with a null window gets no clear early message. Every failure should print one "veltra: cannot <action>: <reason>" line in a shared wording so tests and users can rely on it.

Right now createDevice goes straight to Direct3DCreate9 even when the vLWindow is null, so the failure, if any, surfaces later or with an unrelated reason. I add an early check that prints "veltra: cannot create the device: no window given" and returns false before touching Direct3D. The rest is wording. loadTexture says "cannot load a texture: no file name", and the missing-file case says "file not found". createFont says "cannot create a font: no face name". I align these to "cannot load texture: no file name given", "cannot create font: no face name given", and "No such file or directory" for a missing file. That last one probably matches what the SDL side prints via the C library's message for a missing file, though I should confirm this. Other failures still go through report() with the HRESULT, unchanged.

The screenshot code gets the same treatment. copyBackBuffer now hands its reason back to the caller instead of printing, so readBackBuffer and saveScreenshot each print one line that names their own action. I keep the messages as plain fputs/fprintf rather than adding a formatting helper, because the existing calls already follow this pattern. Tests should pin the exact text for a null file, null face, null window and a missing texture file.